Screen readers cannot make sense of the coral grips on the edges of the reviewed pause on the waveform. Sighted users click a grip, or press Space or Return while it has focus, to open the boundary popover for exact times. Assistive technology sees only an anonymous widget. It has no role, no value and no action that opens the popover.

The grip should read as a button. Its value should be the edge's current time, and pressing it should open the same popover a click does, so that blind users can set exact pause boundaries.

Today WaveformBoundaryHandle is a plain QWidget with strong focus. It handles keys and mouse itself and calls the private openPopover on a click or on Space or Return. Qt's default accessibility gives a bare QWidget no useful role and no press action. A screen reader therefore cannot tell what the grip is, what time it holds, or how to open the popover. The grip already has an accessibleDescription that probably carries the edge time, and that seems the right source for the value.

I'll add a QAccessibleWidget subclass with the Button role. It reports accessibleDescription as the Value text and lists pressAction only while the grip is enabled. Its doAction opens the popover, again only when enabled, and passes any other action to the base class. It needs to reach the private openPopover, so the header declares it a friend instead of making the method public. The header comment also records how screen readers meet the grip.

The factory matches on both the exact class-name key and a successful qobject_cast. That way it only takes grips. I install it once, from a function-local static in the constructor, so installation is lazy and runs a single time. I chose this over an application-wide hook like the one StudioPopover gains. The popover itself is probably still inaccessible unless that hook is installed at startup, which needs a look.

A test should check three things. The queried interface has the Button role. Its Value is the description. Pressing it opens the popover, and while the grip is disabled there is no press action and nothing opens.